The CM resource hooks now include grid colour-table steps, but the test harness still installs only the softkey, colour and print-handle defaults. Tests need these new members filled with something sensible, so that the hooks can be installed and no grid reports colour settings.

In this file, resources is built from four functions: no_softkeys, no_colours twice, and no_print_handles. The CmResourceHooks struct now also has find_colour_table, mark_colour_table, colour_row_inserted and colour_rows_deleted. register_cm_resources says every member must be set, so the current aggregate leaves the last four null, which would break the "all must be set" contract. The default I want is the documented one: no grid has colour settings. So find_colour_table returns nullptr for any grid.

The header also says the other three are called only with a record that find returned. With find always returning null, they are unreachable. I'd rather have them Abort loudly ("Table colours not available") than return silently, matching the no_print_handles style. I'll use two overloads of colour_rows_unavailable, one with one int and one with two ints; each fits a function-pointer slot by signature. A test should pin down that installing these hooks succeeds and that grid row insert and delete still work without any abort.